The code's layout is inconsistent. Across the project, trailing comments are aligned with padding on some lines and not others, and wrapped arguments are sometimes indented to the open parenthesis and sometimes not. We want one layout applied everywhere, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, the comment after `speed` in `PositionReport` is padded so that it lines up with the comment on `accuracy`. The declarations of `validationText` and `accountInfoText` wrap their parameters under the open parenthesis. Hand-kept alignment like this drifts: when a field or name changes length, every neighbouring line has to move. Other files, such as the tests and view controllers, already mix both layouts. The fix is probably to reformat every file with one formatter configuration rather than tidying each file by hand. In that configuration, trailing comments take a single space, and long parameter lists wrap, after the open parenthesis or after a parameter, with a fixed continuation indent.

This is whitespace only. No signature, default value or comment text changes, so behaviour stays the same. The existing tests should compile and pass unchanged, and that is the check. The include order in a test file also gets sorted, which still needs a look to confirm that nothing depends on the order.